The ravelin threshold tests only check the flat list of SET varbinds that reach the simulated switch. They cannot tell whether each threshold, the alarm field or the mode went out in a SET request of its own, or whether several were bundled into one. How the varbinds are grouped matters, because the switch accepts or refuses a request as a whole. The tests should pin down that each checked field travels alone in its own SET, in the expected order.

Today `ShortSets(*Switch)` returns every accepted SET varbind as "oid=value" with the enterprise prefix dropped. It is one flat list. Both `TheThresholdOrderFollowsTheDirectionOfTheChange` and `OnlyTheCheckedFieldsAreSentEachAlone` compare against that list, so a form that packed rising and falling into a single request would still pass. The second test's name promises "each alone", but nothing checks it. The shared helpers gain `SetRequestLines`, which groups the varbinds per request as they reached the switch, refused ones included. I wrap it the way `ShortSets` wraps `SetLines`, giving `ShortSetRequests` with the same prefix and octet format, so the strings match what the existing expectations already use.

I keep the existing `ShortSets` checks and add a grouped check beside each one, rather than replacing them. In the threshold loop, I expect two requests holding `c.sets[0]` and `c.sets[1]` one each. That pins both the order, which follows the direction of the change, and the separation. In the checked-fields test, a single checked rising field gives one request. Alarm plus mode gives two single-varbind requests. I assume `clearSetRecord` resets the per-request record too, since the second expectation depends on it. The other agent tests get similar grouped checks.